An ObjectPart keeps its vertexes, faces and indexes in three separate vectors, so each part costs several heap allocations. Deep or large models pay for this. The part should own its arrays in one block, and the test helpers that build and inspect parts must keep working against that storage.

In the test helpers, setVertexes moves a vector into part.vertexes and then copies its size into vertexCount. indexesOf looks up part.faces.at(number). Both lean on the public vectors, which are going away. The part is getting span accessors faces(), vertexes() and indexes() over a shared block, plus allocateArrays, shrinkArrays and setArrays. So the helpers have to go through those instead of touching members directly.

setArrays replaces all three arrays together, and there is no single-array setter. To change the vertexes alone, I copy the current faces and indexes out into vectors before the call. I can't hand over spans that point into the block setArrays is about to release. indexesOf switches to faces()[number]. A span has no at(), so the bounds check is lost and callers must pass a valid number. Tests that used to read part.vertexes need a small vertexesOf helper that returns a copy. Other test files, such as the one with addVertex, will probably need a look too. Tests should check that replacing the vertexes leaves the faces and indexes as they were.